Several window test suites each carry their own copy of a "check one face" routine, and the copies have drifted apart. One takes its screenshot before the text and name checks and pumps events only once. Another skips settling entirely. Every suite should check a face the same way, after the layout has settled.

Today there are three versions of this check. One test file's checkFace calls processEvents once, saves the screenshot, then runs expectTextsFit and expectAccessibleNames. The share-window test's checkFace turns the event loop four times, runs the checks, then saves the picture. The setup window's eleven-point test uses a lambda that does no event processing at all. The four-turn version has the reasoning behind it: a new text settles over several turns, first the label's layout, then the face's, then the window's height. So the other two can judge texts, and take pictures, before the layout has finished.

I'll promote that version into the window-checks support header as checkFace(QWidget&, const QString&), next to expectTextsFit and expectAccessibleNames. It needs QString, and its implementation needs the screenshot support. The two local copies go, replaced by a using-declaration. The setup lambda becomes a thin call that takes a QWidget& and builds the "setup-11pt-" picture name. Those existing face tests keep pinning down the behaviour.